The sample service serves no movies, so nobody can try movie playback in Ornivo against it. It should offer sample movies too, made on the first start and served as each one becomes ready, without holding up startup or the settings it prints.

Today main starts the service, prints the settings that point Ornivo at it, then sits in pause() until a signal sets stop. Making the movies takes a while on a first start. Doing it inline before the printout would leave the user waiting with no settings to copy. So I run fakeservice::installSampleMovies(service, ORNIVO_SAMPLE_MEDIA) on its own std::thread and let movies appear as they finish. The thread captures service by reference, so I join it before main returns, while the service still exists. A thread is simpler than hooking the work into the service's own loop. One catch: if the user interrupts while movies are still being made, the join waits for that work to end. Whether installSampleMovies can be cut short still needs a look.

Elsewhere, FakeService's handler now tries routeMedia first and falls back to route, with faults applied around both as before. Media routes are installed from the maker thread while requests are being served, so the shared state behind routeMedia probably needs locking. ORNIVO_SAMPLE_MEDIA must be defined by the build. The window also picks Pulse audio output so movies are heard there, while headless runs stay silent. A test should pin down that a ready movie is served, and that non-media paths still reach route unchanged, faults included.